The fuzz harness and several tests each set up the game's key mappings with the same block of code: a main panel, a quit target, a command manager, registration of both targets, and a reset to defaults. Copies like this can drift apart from each other and from what the real window registers. They should share a single setup so every harness starts from the same mappings.

Right now the key-file fuzzer builds a MainPanel and a QuitCommandTarget, registers both with a local juce::ApplicationCommandManager, takes its key mappings, and resets them to defaults. Only then does it hand them to StupidWindow::loadKeyMappings. The same lines appear in a test helper, useKeyMappings, and in the StoredFilesMends test that checks quitting always keeps a key. Each copy has to know which targets to register and in what order, and must remember the reset. Keeping that in step across files is the real need.

I'll put it in a harness-side object, GameCommandSet, which owns the panel, the quit target and the manager and exposes mappings(). The panel and target must stay alive as long as the manager refers to them, so an owning object suits better than a free function that hands back a reference. The fuzzer then no longer needs MainPanel's header. The quit-key check afterwards should behave exactly as before, so the existing tests are the right ones to confirm that the defaults still include a quit key.